In the partition fault test for tether, a timeout while waiting for saved files only reports the file count, such as "2" against "4". It leaves out what tether printed, so a failure gives no clue why files never arrived. When those waits fail, the message should include tether's accumulated output, the same way the waits for "went away" and "came back" already do.

The test reads tether's output into `said` through the `saw` lambda and passes `said.constData()` as the failure message for each text wait. The two file-count waits are different. They use QTRY_COMPARE_WITH_TIMEOUT on `savedFiles()`, which only counts entries in `out`, so a failure shows the two numbers and nothing else. Worse, `said` is only refreshed when `saw` runs. While the test polls for files, whatever tether prints about a failed download or a protocol error never gets read.

I'll switch those waits to QTRY_VERIFY2_WITH_TIMEOUT with `savedFiles() == 2` and `== 4`, and pass `said.constData()` as the message. Changing the message alone isn't enough, because `said` would go stale. So `savedFiles` will call `saw("")` first, which drains `tether.readAll()` into `said` on every poll. An empty needle is harmless since only its side effect matters, and I'll add a comment so that call isn't mistaken for dead code. The cost is losing the actual-versus-expected count in the failure text. Tether's own log should explain more than the count did. Passing conditions and timeouts stay exactly as they are.